The byte search behind the SQL function contains_any() is private to the fold-case code. Other code now needs to search texts it holds in memory, and it must match exactly what contains_any() finds. Without a shared search, the two could drift apart and return different results.

Today a file-local helper, holds, does the search. It takes raw unsigned char pointers and sizes, uses memchr to find the first byte of the needle, then memcmp to check the rest. It relies on its callers, contains_any and contains_bytes, to handle an empty needle first. I want other code to run the same search, probably a text search that pools distinct lower-cased column texts. So I'll move it out of the anonymous namespace as holds_bytes, declare it in the header with string_view arguments, and add a small as_bytes adapter for the two SQLite callers. Writing a second copy would invite drift, and memmem would cost more on these short texts.

With no caller guard to lean on, holds_bytes itself returns false for an empty needle or one longer than the text. Both callers keep their existing checks, so an empty needle still yields 1. Tests should pin down a match at the start and at the end, a needle longer than the text, an empty needle returning false, and bytes above 0x7F.